When the program is ended by a signal (Ctrl+C, a terminal closing, a kill), its temporary output files are not always cleaned up. Only a few of them can be tracked at once, and paths past a fixed length are not tracked at all, so those files stay behind. The removal can also run on whichever thread the signal hits, possibly in the middle of putting a finished file in place. Every temporary file should be removed on such an ending, whatever its count or path length, without disturbing a file being put in place.

Today the list is a fixed array of four slots, each holding a path of under 4096 bytes, with an atomic "used" flag. RegisterTempFile copies the path into a free slot with memcpy and returns false when the path is too long or no slot is free. The file is then left to the program's normal paths. The list is built this way because RemoveRegisteredTempFiles is called from inside a POSIX signal handler, where only plain memory reads and unlink are allowed. That handler runs on whatever thread the signal lands on, so it can fire between a rename and its unregistering on another thread.

The POSIX side is moving to blocking the ending signals on every thread and taking them with sigwait on one dedicated thread. That thread waits for any commit under way and then removes the files. The removal then never runs inside a handler, and this file no longer needs async-signal-safe storage. I can replace the slots with a std::vector of std::string guarded by a plain std::mutex. That removes both the count limit and the length limit, so RegisterTempFile becomes void and its callers stop checking a result. Registration still calls InstallEndingHandlersOnce before taking the lock, for programs that never set up signal handling themselves.

There are some details to get right. RemoveRegisteredTempFiles clears the list after unlinking, so a second call removes nothing twice. UnregisterTempFile erases every equal entry, not just the first. Because the lock is not recursive, none of these functions may call another while holding it. Tests should register more than four files and one path longer than 4096 bytes. They should also end the process by a signal during a run, then check that the folder holds no file ending in ".tavrinok-tmp" and that no target is left half replaced.